When a compressed file is damaged or cut short, how much of its text we hand out before the error depends on who does the reading. Decompressing on a helper thread and decompressing on the reading thread can stop at different points, and large reads lose text that small reads would have returned. The text before a fault should be the same whatever the read size and whether or not decompression runs beside the reader. The error message should also be the same. This matters for gzip, bzip2, xz and zstd, with zlib or ISA-L.

Today every decompress in a StreamSource subclass calls fail() the moment its library reports an error. The bytes that same call already wrote into the buffer are lost with it. StreamSource::read catches only AbortError, so any Error also drops the text gathered earlier in that read. Where a fault lands relative to read boundaries therefore depends on how much each decompress call happened to make. On top of that, the read-ahead worker fills a block with a single source_->read, and a failure there loses the whole partial block. The reader beside the decompression cannot know how far the good text goes, so its output before the error differs from that of a plain source.

I want the fault tied to the text itself, not to how the calls are cut up. When a decompress call makes some bytes and then hits an error, it should return those bytes and remember the reason. The next pass through read's loop raises it, before any refill. A call that made nothing still throws at once. I'll put this in one helper in StreamSource that each decoder's error branch returns through. The bzip2 and ISA-L "unexpected end" cases stay plain fail() calls because they fire with nothing made. In XzSource I compute made before the switch so every branch can use it. In IsalGzipSource, failAsZlib currently never returns, so it has to become a function that returns zlib's reason. It still re-inflates the member with zlib and still falls back to "corrupt compressed data". The flags check at member start and the no-progress case then call fail with that reason directly. At the very end of the input, the no-progress case gives "unexpected end of compressed data" itself.

A direct caller still expects a read to throw when the failure arrives, as it does now. Only the read-ahead worker needs "text first, error on the next read". So I'd make it opt-in on the source: with it on, a read that made text returns that text and keeps the exception, and it rethrows on every later read. This mirrors how an AbortError after partial text is already handled. Making it the default would change the contract for every other caller, so I won't.

To set that option, sourceOf must hold the concrete StreamSource, not an InputSource. decoderOf will return a StreamSource, and Packing::None will be handled in sourceOf with PlainSource. The gzip choice between ISA-L and zlib moves into a helper that also returns a StreamSource, and the public openGzipSource just delegates to it. On the read-ahead side, the worker has to loop until a block is full or the source is at its end. Otherwise a short read followed by the deferred error would leave the block boundaries depending on the source. It also helps if thread creation failing falls back to reading directly.

The edge cases to watch are these. A decompress call that fills the request exactly and also fails must return normally, and the next read then throws. In ISA-L, re-inflating with zlib resets pending_ to zero, which is fine only because the stored failure is checked before refill. Progress through fileBytesRead must still match between the two paths. The stored failure has to keep firing on later reads and must never turn into a clean end.

The test should compare a source on a file system that is not shared between threads (so it reads directly) against the same bytes on the real file system (so it reads beside). It should use several read sizes, including one larger than the whole text, and record how many bytes came out before the error as well as the message. The cases should be intact, truncated and noisy gzip, a truncated bzip2, xz, and zstd with trailing junk. The text should be large enough to span many blocks.